The Structure and Definition menu commands always go straight to the tree. Index, Copy, Used by, Relationships and Preferences do nothing. With a list window active, these commands should act on that list's selection. Menu items should enable only when they can run, and script colours should be choosable, saved and repainted.

Right now the main frame wires structure straight to mdi->ShowStructure and definition to TSpecMDI::OpenActiveTreeLeaf. UpdateCommands only looks at the tree, so the active child window never gets a say. The new list windows (index and used-by, on TMyListWindow) implement TPane, with Answers, Enabled and Run for Copy, Definition and UsedBy. So I route every shared command through RunCommand and CommandEnabled. If the active pane answers a command, that command is the pane's. Otherwise the frame decides: Structure and Index need a loaded database, Definition and UsedBy need a tree leaf, and Copy and Relationships stay off until a diagram exists. An Action() mapping from each TPane::TCommand to its QAction lets one loop in UpdateCommands set every enabled state. I prefer this to connecting actions to whichever widget is active, which would mean rewiring on each activation.

PaneSelectionMoved must also trigger UpdateCommands, or list selections would leave the menu stale. CmPreferences reads and edits the colours, and RepaintAll redraws every open child recursively. A test should check that with a list active, Copy follows the list's row count, and that with no pane active, Definition follows the tree leaf.